When several lookups miss on the same name at once, a latecomer is meant to join the flight already under way. Today it can act on a stale view of that flight: the flight may have landed, and its memory may be reused by another ticket, before the latecomer takes the shard lock. The latecomer must only ever join a flight that is still live.

In the Ticket constructor the first compare_exchange_strong on slot_ either claims the slot or, when it fails, leaves the occupant's address in seen. The code then takes shard_.mutex and works from that seen: it tags it with kLooked and relies on the tag to keep the flight in place. The trouble is the window between the failed CAS and acquiring the lock. In that window the flight can land and leave, and its storage can hold a different ticket at the same address. The tagging CAS then succeeds on a value that only looks like the one first observed, and the old comment ("Tagged, the flight cannot leave the slot without this lock") only holds if the tag was seen after the lock was taken.

The fix I prefer is the plainest: once the lock is held, read slot_ again with acquire and run the existing loop from that fresh value. Because the failed CAS's value is now thrown away, its failure ordering can drop to relaxed. A generation counter packed into the slot would also stop the reuse, but it would take tag bits and change every other place the slot is read, while a single reload under the lock is enough. The case where seen is now 0 is already handled by the loop's claim branch. I also want the comment reworded to say the guarantee only holds for a tag seen under the lock. A test should hammer one name from many threads, with short flights whose storage is quickly reused, and check that every waiter gets its own name's result. It should probably also run under a race detector.